When an AVM1 script calls attachBitmap on a movie clip, the BitmapData does not appear when the frame is drawn. The clip's own content still renders, but the bitmap is missing. Content that paints pixels at runtime, such as particle effects, generated textures or drawn tiles, therefore renders incorrectly.

The attached BitmapData should be drawn at the depth it was placed. Each pixel should cover twenty twips of the clip's space. The bitmap should pick up the clip's transform and colour transform. It should reflect the pixels as they are at draw time, including changes made after attaching, and should honour the smoothing argument.

Today DrawCharacter branches on what the character carries: a shape, a morph at the instance's ratio, text, edit text, and finally the instance's clip. There is no branch for a runtime BitmapData. Instance is getting a bitmap_data pointer and a bitmap_smoothing flag, and the player is getting AttachBitmap to fill them in. The renderer has to check that pointer first, because such an instance has no meaningful character of its own. Otherwise it would fall through to whatever its character id resolves to.

The renderer only has an avm1::Object*. I will read its pixels through the small accessor being exposed from the BitmapData class. It returns the pixel store or null, and null, zero width or zero height all mean nothing is drawn. I will copy the pixels with GetRaw into a Bitmap each frame rather than caching it. That costs a copy per draw, but it means fillRect and other script changes after attaching show up without any invalidation logic. BitmapPaint already handles transformed, colour-transformed and smoothed bitmap fills, so I reuse it instead of writing a separate blitter.

For geometry I scale by 20 so one pixel covers twenty twips, multiply that onto the incoming matrix, and add the four transformed corners as a closed outline to the rasterizer. A non-zero fill of that quad gives the bitmap rectangle under any rotation or skew. When drawing into a mask, only coverage matters, so I fill with MaskPaint and skip the bitmap. Smoothing is used only when requested and when samples_ is above one, matching how other bitmap fills are treated. If the paint is not valid, for example because the matrix is degenerate, I must clear the rasterizer so the queued lines do not leak into the next fill.

A test should attach a 10×10 semi-transparent blue BitmapData at a known position and then fill half of it red after attaching. It should then check four things: red on the left half, premultiplied blue over white on the right half, white just past the right edge, and the clip's own box still drawn.